A run still leaves behind state that nothing needs. After tallying, it composes the option lines and stores them on the tally context. It also copies the duration format into the application values. On top of that, the period loader keeps a second, unfiltered mode that piles every month's records into one list on the context. That mode undoes the promise of holding only a few months at a time. I want a single way of loading, month by month and always filtered, and a run that writes only what is still read. The reports themselves must not change.

Right now `Tally` copies `settings.durationFormat`, `bandStart` and `bandEnd` into `app`. After a successful tally, `Run` sets `context.optionLines` from `ComposeOptionLines(settings, csv)`. `PeriodLoader` takes an optional `const MonthFilter*`. With `nullptr` it appends each month's records to the context's schedules, and with a filter it hands them out per member until `TakeMonth`. `TallyPeriod` already always passes `&filter`, both in its main loop and in the loop over `MonthsToRevisit`. So the run never uses the unfiltered path. It probably survives only for older callers such as the context's whole-period loading that the worker-count test calls. The stored option lines and the copied duration format look like leftovers. The option lines still appear in the CSV, which suggests the formatter builds them itself, though I still need to check that nothing else reads those fields.

I'll make the filter a required reference and take the context as const. That way the loader cannot write into the context at all, and the compiler will catch any caller still relying on the old mode. Keeping the pointer and just ignoring `nullptr` would leave that trap in place. Both call sites in `TallyPeriod` change to pass `filter`. I'll drop the option-line includes and the `durationFormat` copy but keep the band copy.

In the tests, the refusal test stops checking `optionLines` and `durationFormat`, and the never-overwrite test stops checking `optionLines`. The band test keeps checking `bandStart` and `bandEnd` and the CSV body. The option-lines test still has to see the filter lines in the CSV. The worker-count test should drive a `PeriodLoader` with a `MonthFilter` month by month, counting schedules from `Results()`. It should still pin down that the problems and the count are the same whatever the number of workers.